The JSON export is built as one complete string in memory before it is written. For runs with many complexes, each carrying term enrichments, the whole document then sits in memory at once. It should be written out progressively in moderate pieces, as the GraphML export already is, while keeping the same bytes and the same whole-string entry point.

Today `json_document` fills a single rapidjson `StringBuffer` through `JsonText` and copies it out with `text()` at the end. The output path then hands that finished string to the sink, so the full document, and a copy of it, lives in memory. The GraphML writer already takes a `put` callback and flushes pieces, so I'll give JSON the same shape. `JsonText` takes the callback. After each complex it passes on whatever has collected once the buffer reaches about 256 KB, and at the end it passes on whatever is left. The output site calls the streaming form, and `json_document` becomes a wrapper that joins the pieces. I'm lowering GraphML's piece size to 256 KB as well, so the two exports match.

I only flush between complexes and at the end. That way a top-level value is never split while the writer is mid-value, and every piece except the last ends on a complex's closing brace. Because the buffer can run past 256 KB before a flush, I reserve half that again up front. A test should build thousands of heavy complexes and check several things. There must be at least two pieces. Each piece must stay under twice 256 KB, and each non-final piece must end in '}'. The concatenation must equal `json_document`. The result must still parse with every complex present.